The odometry CSV output does not record which frame each message's pose and twist belong to. When a world has several vehicles, or two of the same model, rows cannot be tied to the body frame that produced them. Each row should carry the message's child frame id, and the header should list it as a column.

Right now formatOdomRow writes the vehicle name, the header stamp, position, orientation and both twist vectors, and kOdomCsvHeader lists those columns ending at wz. The message's child_frame_id is dropped. The vehicle column is a name the recorder chooses, so it is not the same thing as the frame the odometry was reported in. Worlds with several vehicles, including one with two vehicles of the same model, make that gap matter. I'll append a child_frame column at the end of the header and of every row, so existing column positions stay the same for anyone reading by index.

Unlike the numeric fields, a frame id is free text and could contain a comma, a quote or a line break, any of which would break the row. I'll add a small helper that quotes RFC 4180 style only when one of those characters is present, doubling any embedded quotes, and otherwise writes the text bare. Ordinary ids then stay unquoted. An empty id gives an empty trailing field. I'll update the doc comment on formatOdomRow to describe the new column. Tests should pin the new header string, a plain id written unquoted, and ids containing a comma or a quote coming out quoted with the quotes doubled.